Saving the run log to the history file gets slow and memory-hungry when a run covers many files. The whole log is rebuilt line by line even when every line already ends with CR LF. Appending should stay just as correct, with every line CR LF-terminated, but cheap for large logs that are already in that form.

Today RunLog::SaveHistory splits m_content with TextFile::splitLines and concatenates each line plus TextFile::kLineEnd into a new block before appending it to LOG_COPY.txt. A run over many files says a lot, probably more so now that error texts name each file left out. So this builds a second full copy through many small appends, even though the log is usually already CR LF-terminated. I want a helper that first checks the text in a single pass. It must be empty or end with kLineEnd, every '\r' must be followed by '\n', and every '\n' must be preceded by '\r'. If all of that holds, the helper returns the QString itself, which is shared rather than copied. Otherwise it falls back to the old split-and-join.

The cases to watch are a lone CR, a lone LF, a CR at the very end, mixed endings and text without a final line end. All of these must take the fallback. I still need to check that splitLines followed by a join gives exactly the input for text that is already terminated, so both paths agree byte for byte. Empty content now appends nothing; the old path probably did too, but that needs a look. A test should pin down that CR LF text is appended unchanged, and that LF-only, CR-only and unterminated text comes out with every line ended by CR LF.